A zip bundle can get past the compression-ratio limit when it is built so that no single member looks suspicious. One way is many listing entries pointing at one shared record. Another is many small members that each compress hard. Such bundles should be refused whole before anything is extracted. Honest bundles, whose geometry compresses about 3:1, must still import.

Today `check_zip_limits` sees only the listing. It checks the member count, each member's size and ratio, and the total expanded size. It does not know how big the bundle file is, and it never asks whether entries reuse each other's data. A few kilobytes with 64 entries over one 1 MiB record would pass and then write 64 MiB. So would eight 256 KiB members of zeros, because each one stays under the per-member checks. I'll pass the bundle's byte count in. Above `kRatioCheckedFrom`, I'll hold the summed total to the same `max_ratio`, and treat a zero size as over the limit. In `extract_zip` the check then has to run after the file is opened and stat'ed, probably using `st.st_size`.

Checking only for duplicate offsets would miss records nested inside another record's data. Instead I'll sort entries by `local_header_offset` with a stable sort. Each record reaches at least the fixed 30-byte header plus its compressed size, and that sum saturates instead of wrapping. I'll track the furthest reach so far and refuse any entry that starts before it, naming both members in the error. The test helper needs a way to make an entry that reuses an earlier member's record. The tests should pin down three things: the shared-record bomb is refused, the many-small-zeros bundle is refused, and four roughly 3:1 text parts still pass.